When PER encoding a large-integer value that falls outside a non-extensible range, the encoder fails with a bare "value range constraint violated" and names no value. The report should give the offending value, or the octet count when the value is too long for 64 bits.

In Encoder::hugeInteger, a value outside the root of a non-extensible range goes straight to fail(ROW_VALUE_RANGE) with no argument. The user gets no clue which value was refused, while the decoder reports faults such as "value = 26". The value is held only as two's-complement octets in p and n, so I must turn them into a number before I can report it. The new signedValue helper in big_endian.h does this and returns false past eight octets. It checks the eight-octet limit against the octets it is given, not the fewest, so I first trim a copy, q and m, with trim(q, m, true). The true flag probably selects signed trimming. This leaves p and n alone for any later use. If the value fits, I pass it to ROW_VALUE_RANGE. If it does not, I report ROW_INTEGER_TOO_LONG with the trimmed length, because a number I cannot print can still be sized.

I include big_endian.h here. The decoder needs the same helper for its upper-bound-only check. The test should pin the exact message from PER-encoding Capped (MIN..10) after BER decodes 26: "E0062S: Value range constraint violated, value = 26." An oversized case would also be worth covering.